The test harness exposes a struct named `Run` for one launched game and constants `SCREEN_W`/`SCREEN_H` for the screenshot size. These names are too generic. As the harness grows, for example with sound capture, they are likely to clash with names in the game's own headers or in system and library headers that the tests include. They also read ambiguously next to the game's own code. I want the harness's run type and screenshot dimensions to have distinct, self-explanatory names, used the same way across every test file, including the playthrough tests. Test behaviour must not change.

In the playthrough tests, every game launch is held in a harness `Run` value. `Prepare("path1")`, `Prepare("paths2to5")`, `Prepare("paths3to5")`, `Prepare("paths4to5")` and `Prepare("path5")` each return one. The local helpers `CheckEnding` and `Quit` take a `Run &`. The struct lives in namespace harness, but the test files probably bring that namespace in wholesale, so an unqualified `Run` could collide with any other `Run` that is visible. The same goes for the `SCREEN_W`/`SCREEN_H` constants, which a game header could plausibly also define. The harness is also about to gain a sound section, which pulls in more headers and makes a collision more likely.

I'm renaming the struct to `GameRun` and the screenshot constants to `SHOT_W`/`SHOT_H` in the harness header. That header also declares `Prepare`, `Launch`, `WaitExit`, `Kill`, `Alive`, `PathIn`, `MessageBox`, `DismissMessageBox`, `LaunchToMenu`, `SaveWords` and `WriteSave` in terms of the struct, so all of those signatures change with it. I considered keeping a `using Run = GameRun;` alias so the test files could stay untouched, but that keeps the generic name in scope and defeats the point. Qualifying every use as `harness::Run` is noisier than a clearer name and still leaves the bare name open to clashes.

In this file the work is mechanical: the two helper signatures and the five locals `run`, `second`, `third` and `fourth`. Nothing else about the flow changes. It still writes `gmstat.dat` via `PathIn`, calls `LaunchToMenu` and `ChooseMenuItem`, and waits on `WaitExit` with `EXIT_MS`. The menu, letters and story test files need the same edits, and the story test's full-screen `Difference` call moves to the new constants. Any harness source that defines these functions still needs a look so its definitions match the renamed declarations.

No test pins down a rename as such. The check is that the whole suite compiles with no remaining use of the old names and that every test, this playthrough included, behaves exactly as before: the same ending records and Hall of Records checks, and a clean exit after quitting.